The name index caps each chunk at a fixed 65,536 entries, baked in as a constant. Tests therefore cannot reach chunk boundaries without inserting tens of thousands of rows. Chunk capacity should be adjustable per index so that boundary behaviour can be exercised cheaply, while normal use keeps today's size.

Right now a file-scope kMaxEntries (1 << 16) caps every chunk, and Chunk::Takes compares Size() against it alongside the text-size and rowid-span limits. AppendTo is static, so it cannot read any per-instance setting. I want the entry cap to be a constructor argument on NameIndex, defaulting to 1 << 16 so existing callers behave the same. I'll make the constructor explicit, since it now takes a size_t. I'm leaving the kMaxText byte limit as a constant: the entry count is the boundary that tests need to hit.

To do this, AppendTo stops being static. It reads chunkEntries_ and passes it into Takes. A zero argument would mean no chunk could ever hold an entry, so I clamp it to 1. A test should build an index with a tiny capacity, such as 1 or 3. It should append past several boundaries and check that lookups and LastRowid are still right across chunks.